When automatic e-mail reporting is on and the SMTP server never finishes its greeting, the submit run can hang, and the user has no quick way out. That happens, for example, when the server keeps sending continuation lines. The run must end quickly when the user presses Cancel on the submit dialog or closes the main window. The controller must then stop running, and no "canceled" message box should appear for a stop the user asked for. A GUI test should pin this down for both the cancel path and the close path.

The existing submit-run tests already check that closing the window ends a run and leaves submitController()->running() false. None of them cover the mail step. From the client-side tests I am adding, the SMTP client now has reply caps, a per-step deadline and a stopRequested callback. The front end still has to wire cancel and close into that callback. Otherwise a server that drips "220-still greeting" lines keeps the run alive until some cap or timeout trips.

I want a test that drives the real window rather than the client alone. A ScriptedSmtpServer sends one continuation line every 200 ms and sets an atomic flag once a client connects. I can't rely on the line caps here. At that rate the 200-line cap would take about 40 seconds to trip, so if the run ends under 10 seconds, that shows the stop request worked. The Rig turns on emailcheck and points smtpserv at the scripted server with a from address. A When trigger waits for the connection and then either clicks BitBtn2 or closes the window. Both paths run in one loop with SCOPED_TRACE, since they should behave the same.

The test asserts that the trigger fired, that pressSubmit returns in under 10000 ms, that no message box text contains "canceled", and that the controller is no longer running. The server loop stops when trySend fails, so hanging up on cancel also frees the server thread. I'm including the shared SmtpTestPeers header from the core net tests, and <atomic> for the flag.